The template tag analyser reads any template it is handed. The report engine's own reader refuses templates that are too large, nested too deeply, or carry too many attributes on an element. So the analyser can accept templates the engine will later reject, and it can spend a long time on a template whose elements are crowded with attributes. The analyser should refuse the same templates the engine refuses, under the same limits, and report the reason as its parse error. The Windows-1252 fallback decoding should behave as it does now.

Today `Fr3EventParser::parse` hands the bytes straight to a `QXmlStreamReader`. If `readsAsWindows1252` says the bytes are not valid UTF-8, it first converts them with a private `fromWindows1252` and its own `cp1252High` table. It keeps a plain `depth` counter only to stop at the end of the root element, so that trailing bytes are ignored. Nothing bounds the document's size, the nesting depth, or the number of attributes on an element. The report engine's reader now enforces those limits through the shared `xmlinput` helpers, and the other readers move to the same helpers. Keeping the analyser apart from them would let it pass templates the engine then refuses.

I use an `xmlinput::Guard` here rather than adding local limits next to `depth`. With one guard, the limits and error texts cannot drift between the two readers of the same template. The guard's depth also replaces my counter. On each `EndElement` I call `leave()` and stop once `depth()` reaches zero, which keeps the "root ends the document" behaviour. On each `StartElement` I call `enter()` with the name and attribute count. If it refuses, I raise the guard's error on the reader and leave the loop. I still need to check that the code after the loop turns a reader error into `m_error` and a false result, as it presumably already does for malformed XML.

The size and attribute-count checks must run before Qt's reader sees the bytes. As the other reader's comment notes, Qt compares an element's attribute names pairwise, so a crowded element costs time before any `StartElement` reaches me. Those checks run on the raw input. That is acceptable because the Windows-1252 conversion leaves the ASCII markup unchanged. Still, the re-encoded UTF-8 can be longer than the input, so the size check applies to what the designer wrote, not to what Qt parses. The private `cp1252High` table and `fromWindows1252` go in favour of `xmlinput::decodeWindows1252`. The three copies of that table should give one result, but I will compare the shared one against the old one.

Tests should pin down several cases. A template nested past the depth limit fails with the guard's error. An element with too many attributes is refused before parsing, and so is an oversized input. A document with bytes after the root still parses. A non-UTF-8 template containing bytes in 0x80..0x9F still yields the same characters as before, such as the euro sign for 0x80. The attribute callbacks must keep firing for well-formed templates.